The program's prompts leave out things people need. When a diaphragm shape or depth mask file is refused, the error box does not say which file it was. The open and save pickers all carry a generic title, so it is not clear whether a diaphragm, a depth mask or a picture is being chosen. The file picker also opens so narrow that its size, type and date columns are cut off ("PN...ge"). Warnings that ask whether to go on cannot carry an explanation under the main line. Each of these should show in full.

Today showError takes an owner, a text and a detail and sends them to showMessageBox with the caption "Error". runMessageBox puts the detail, if there is one, under the main text as informative text. askToContinue builds a Warning box with Ok and Cancel from the text alone, so a caller cannot add an explanation. choosePictureToOpen and choosePictureToSave fill a FileDialogRequest without a title, and runFileDialog sets the accept mode, file mode, overwrite option and modality and then runs exec with whatever size and column widths Qt picks. Qt's own dialog opens narrow, so the columns after the name get squeezed.

For the file in error messages, I want the path handled here once, not glued into each caller's text. MessageBoxRequest gets a file field and showError gets a file argument. A small informativeText function builds what goes under the main text. With no file it returns the detail unchanged, so existing boxes look the same. With a file and no detail it returns the path alone. With both, it puts the path, a newline and then the detail. The path goes through QDir::toNativeSeparators so Windows users see backslashes. runMessageBox calls informativeText and sets informative text only when the result is not empty. Keeping informativeText outside the anonymous namespace lets it be tested without opening a box. askToContinue gets a detail argument and passes it through the same field.

Titles are simpler. FileDialogRequest gets a title. The two picture choosers take a title argument and store it, and runFileDialog calls setWindowTitle only when the title is not empty, so callers without one keep Qt's default. The diaphragm button passes "Open diaphragm shape", the depth-mask button passes "Open depth mask (ZMask)", and the diaphragm error passes the chosen path. The header declarations and those callers have to change together with this file.

For the narrow dialog I size it from the font, not with fixed pixels. The width is the larger of the current width and 130 average character widths, and the height is the larger of the current height and 28 line spacings. When the dialog knows its screen, the size is bounded to nine tenths of the available geometry so it never opens past a small display. If there is no screen, the bound is skipped. I set only the size: growing past a good size is prevented by the bound, and shrinking is prevented by the max. Widening the window alone still lets the header split space badly, so I also look up the tree view by its object name "treeView". There I set the name column to Stretch and every other column to ResizeToContents. The size, type and date then keep the width of their contents, and the names take the rest. If the lookup finds nothing, probably because a native dialog is in use, the columns are left alone and only the resize applies.

One edge case is a file that is just a directory or has no separators. toNativeSeparators copes with both. A detail that is empty while the file is present must not leave a trailing newline, and the branch in informativeText covers that. For the header loop, I should check that column 0 really is the name column in Qt's tree view. I believe it is.

Tests should pin down informativeText in its three cases: detail alone, native path alone, and path then newline then detail. They should check that a set title reaches the dialog's window title and an empty one leaves the default. They should check that the dialog opens no narrower than before and no larger than nine tenths of the screen. Finally, the name section should stretch while the others resize to their contents.